A handful of sources and tests, among them the e-invoice exchange test data, are not laid out the way the project's formatter lays them out. Long calls, stream chains and loop headers wrap differently from the current style. They should match the formatter's output so formatting checks stay quiet and later changes do not carry unrelated whitespace noise. Nothing about behaviour or test expectations may change.

The code itself is fine. `saysNotIssued` strips each negated "成功" form and then looks for a remaining "成功". `EInvoiceRun::closingMessage` picks between the failed and not-all texts. The paper-run and online-invoicing tests compare exact closing messages. The trouble is layout only: argument lists are aligned under an opening parenthesis, and ternaries and long string literals are split where the formatter would now break them differently. I reflow these to what the formatter produces: most argument lists go on a fresh indented line after the open parenthesis, and the ternary is kept whole as the second argument, aligned under that parenthesis.

In `TestEInvoice::exchange_data`, the "成功 beside 不成功" row is a long chain with an inline UTF-8 literal, and it wraps badly. Rather than fight the formatter over it, I hoist that byte string into a local QByteArray just above the row. The row then stays short. The data must be byte-for-byte the same: same `A::Raw` action, same `Unreadable` outcome, same `{unknown}` messages, same content. The "未成功" row keeps its GBK/base64 payload and only rewraps. The existing test expectations are the check here. Every row and comparison should still pass unchanged, because no string content moves.